When the game or its first-time setup fails, the explanation is too vague. A crash should be reported as a crash, naming the signal. A failed setup should say why it failed. The command line should give advice in its own words. The launch tests must keep pinning down the wording of a plain early close.

This test checks the case where the game closes after 0 seconds with exit code 0. Right now it compares the whole `model().failure()` to a `Failure` built from just a headline and the lines `{"end"}`, and relies on equality of the full struct. `explainOutcome` will soon fill a fourth field: a separate headline for the command line, which for a run with no diagnosed cause repeats the plain headline. A two-part brace initialiser leaves that field empty, so whole-struct equality would fail even though nothing the test cares about has changed.

I don't want to copy the headline into a second field of the expected value. That would tie this test to how `Failure` is laid out. Instead I dereference the failure, which is probably an optional, and check `headline` and `lines` on their own, with the headline text unchanged. The `phases` check that follows, asserting the run never reached Playing, stays as it is.